Across the ships code and its tests, the `#include` blocks have drifted out of alphabetical order. In many files `ships/unit_popup.h` sits at the top, and headers such as `ships/land_objects.h` sit among the `runtime/` ones. Several long lines and hand-wrapped one-liners also no longer match the project's formatter. The wanted outcome is formatter-clean files with no change in behaviour, so that later edits produce small, readable diffs.

In this boarding test file, `ships/unit_popup.h` is included directly after `<gtest/gtest.h>`, ahead of `engine/gfx/math.h`. That probably happened because an earlier rename left the include where the old header name used to sort. I move it down to its alphabetical place, after `ships/ship_popup.h` and before the `tests/` fixture header. I do the same in the other ships sources and tests. In files where `ships/land_objects.h` sits among the `runtime/` headers, it goes back under `ships/`, and `ship_contact`/`ship_fire`, `spoils_pool` and `treasure_list` get the same treatment. Reordering is only safe if every header includes what it needs. The build will show that, so I don't need to hand-audit each header.

The `cases` table in `CaptainRatingAcrossAYear` is re-laid into the column layout the formatter produces. The trailing comment stays on the `{2500, 1649, 9, 6}` row, and every value is unchanged, so the expected ratings keep the same meaning. Elsewhere, single-statement functions are joined onto one line and over-long `if` bodies are wrapped. This is all whitespace and ordering. No new test is needed: the existing suite passing unchanged is the check.